A caller that normalises a typed entry gets back only the text. It then has to parse that text again with entryValue to get the number the run will use. I want one call that returns both the shown text and its value from a single parse, so the two cannot disagree. Existing conversie callers should keep working.

Today conversie formats the typed value with formatFixed(…, 6, 2). It then calls typedValue on the shown text only to force an overflow for the largest doubles, which round up to " 1.8E+0308". The value that call produces is discarded. Any caller that needs the number, probably the code that builds a TunerDesign from the window's entries, has to call entryValue on the text and parse it a second time. That parse already happened, so I can keep its result. I'll add normaliseEntry, which returns the text and that value together, and reduce conversie to returning its text field. This keeps conversie's signature and behaviour for everyone else.

The overflow check has to stay in normaliseEntry so the failure still happens at the entry. A test should pin three things. normaliseEntry(x).value equals entryValue(normaliseEntry(x).text) for ordinary inputs and for tiny values that become zero. conversie(x) equals normaliseEntry(x).text. An input near 1.75e308 still overflows.